The picture loader and the rich-text reader trust their input too much. A JPEG whose header claims an enormous size makes the loader try to allocate that much memory before decoding anything. Large portraits are always decoded at full size, even though the panel only needs a small picture. The RTF reader stumbles over a leading byte-order mark and over binary \bin data. Very deep, very wide or very long instruction files can take minutes or exhaust the stack. Absurd pictures and absurdly nested RTF should be refused with a clear message, and big but legitimate input should be read quickly.

Today DecodeJpeg reads the header and then decodes at whatever size the frame header declares. It allocates a QImage of that size straight away. A forged SOF marker claiming 65,000 × 65,000 makes the loader request gigabytes, and nothing checks the declared size first. Even genuine large photos are decoded in full and only shrunk afterwards, which wastes time and memory when the target is a panel of about 162 × 246.

For pictures I add a hard limit on the side length, kMaxJpegSide = 8000. I check it right after jpeg_read_header and before any decompression starts, and the error names the picture and its declared dimensions. I also add an optional atLeast size and let libjpeg scale by n/8 while decoding. I prefer this to decoding in full and calling QImage::scaled, because the saving comes from never producing the full raster. The rule picks the smallest n from 1 to 8 such that both output sides, rounded up, still cover atLeast. With an invalid size the rule returns 8 at once, and with a picture already smaller than atLeast the loop runs out and n stays 8, so the picture keeps its size. If QImage or the CMYK row buffer comes back empty, the loader throws an out-of-memory error instead of writing into it.

The tests need to pin the arithmetic exactly. 1296 × 1968 lands on exactly 162 × 246. 2000 × 3000 rounds to 250 × 375. 400 × 600 needs n = 4 and gives 200 × 300. A wide 1300 × 500 is decided by its height and gives 650 × 250. 8000 × 1000 goes to 2000 × 250. Both TJpegTarget values must behave the same. For the refusal test I forge only the height and width bytes of the first SOF0–SOF2 header in a small real portrait. That proves the size check runs before the scan data could ever be found short. I cover both the too-wide and the too-high case, each one point over the limit. LoadJpeg takes the same parameter, and the portrait callers still need a look so they pass their panel size.

On the RTF side, the reader probably fails on a UTF-8 byte-order mark in front of the opening brace, even with blanks after it. It also reads the bytes after \binN as RTF, so a brace or backslash inside picture data corrupts the group structure. Those N bytes have to be skipped as opaque data, both inside an ignorable destination and outside one. A length running past the end of the input just ends reading. A negative length should skip nothing, so the text around it survives.

For size, nesting depth needs a limit that throws ERtfError. Otherwise 60,000 opening braces could exhaust the stack or the group-state storage, and refusing is better than silently flattening. Wide input must stay roughly linear. 300,000 tiny bold groups, alternating bold and italic groups, and one 300,000-letter word must all read and lay out at width 600 without stalling the suite. Building the document with undo recording switched off helps here, and the tests check that undo is not available afterwards.

Layout of one giant block is its own slowdown, so the reader should split paragraphs longer than a bound into several blocks. I test this with 2000 repetitions of "word " followed by a short paragraph. Every block must have length at most 4001, the short paragraph must stay whole as the last block, and no "word" may be lost at a split.